A bullet program's numbers are fixed today when the pattern file is read. An action's wait, frames, direction, speed, accel, repeat count, or a fire's volley, spread, direction and speed can be an expression, but only over the file's own names. So a bullet cannot aim by its own current value, fire a volley that widens on each pass of a repeat, or draw a fresh random number each time an action runs. I want these values to be able to name what is known only at run time, along with a name for each repeat's pass and rand(). Expressions that need none of this should still be worked out at load.

At present readActions sends each number of an action straight to integerOf or floatOf. Those go through expression(), which works everything out against scope.names while the file is read and stores a single float or int in the Action. That design has no place to keep "recompute this when the action runs". A name that belongs to the running bullet, or to the repeat it sits inside, is simply unknown at read time. It gets reported as a missing name, or rand() yields one draw for every bullet.

My plan is a single entry point, formulaOf, that every numeric slot goes through first. It looks at the string. If the string starts with '=' after leading spaces and tabs, it compiles the text, caching by string address in compiled. It then checks whether any instruction is Random or names a RUN_NAMES entry or an enclosing repeat's index. Only then does it lower the postfix program into actions::FormulaTerm entries in p.bullets.terms, record a Formula span, and return its index. Everything else returns NO_FORMULA and falls back to floatOf or integerOf exactly as before. Files that are constant today therefore read the same way. I considered turning every expression into a formula, but that would push constant work into the runtime and lose the read-time range checks integerOf applies. If compiling fails, formulaOf also returns NO_FORMULA, so the existing path reports the mistake once. BAD_FORMULA means the mistake was already reported and nothing should be stored.

When resolving a name, innermost wins. A repeat index comes first, searched from the deepest repeat, and its depth is stored in count. Then come the bullet's own names, then file bindings, which fold to constants. An unknown name gets a "did you mean" suggestion drawn from all three sets, reported at the exact character through inExpression. The terms pushed so far are truncated so no partial formula is left behind. I also track how deep the evaluation stack gets: numbers, names and rand push; a min or max with n arguments pops n-1; binary operators pop one; unary ones leave it alone. If the peak passes actions::MAX_STACK the formula is refused, so the runtime can use a fixed stack. The check `t.term <= actions::RANDOM` for pushes depends on the Term enum putting NUMBER, REPEAT_INDEX, the run names and RANDOM first. That ordering needs confirming in the actions header.

Repeats take a new `index` key that must be a name, with DEFAULT_INDEX as the fallback. It is pushed onto repeatNames around the recursive readActions call and popped afterwards. `index` on a non-repeat action is an error, like the existing frames and actions checks. The ActionKey enum gains Index, so key validation and the editor help will likely pick it up. Volley's upper limit becomes actor::BULLET_CAPACITY instead of 256. I also want to re-order the fire parts so Direction is read before Spread, to match the slot order.

Elsewhere, Action needs a formulas array indexed by Slot (FRAMES_AT, VALUE_AT, VALUE_Y_AT, VOLLEY_AT, SPREAD_AT, SPEED_AT) with "none" as the default. The runtime has to evaluate those slots and clamp their results, because the read-time range checks do not apply to them. The --expand writer needs to print formulas back using depth-based index names. RUN_NAMES and RUN_DRAWS need definitions, with run-time draws seeded separately from the reader's.

Tests should cover several cases. A constant expression still folds to a number. A value naming an index or rand() becomes a formula. Nested repeats resolve an inner index that shadows an outer one with the same name to the right depth. A misspelled name reports the right column and suggestion and leaves terms unchanged. An over-deep expression is refused. `index` outside a repeat is an error. And --expand output reads back to the same trace.